When the batch writes its CSV table, a case number or a message that begins with '=', '+', '-', '@', a Tab or a carriage return is taken by a spreadsheet for a formula. The cell then shows a computed value or an error instead of the text. Such text cells should open as plain text and still read the same. The figure columns must stay numbers.

Right now AppendCsvFigures and AppendCsvError pass the case number, and the error message, through AppendCsvField. That function only wraps the field in double quotes and doubles any quote inside. Quoting does not stop a spreadsheet from reading a leading '=' or '-' as the start of a formula, so a case number like "-12" or a message that opens with '@' gets evaluated. I will follow the OWASP advice and put an apostrophe before such text, then hand the result to AppendCsvField as usual. The spreadsheet keeps the cell as text and shows the same characters. One check, WouldBeFormula, holds the list of leading characters. A second function, AppendCsvText, is used for text cells, and both get declarations in the header.

I must not apply this to every field. The figure columns stay on AppendCsvField because a negative figure begins with '-' and has to stay a number. The fixed empty cells are not affected either. Empty text needs no prefix. A test should check four things: a case number starting with '=' comes out with the apostrophe and is still quoted, a quote inside still gets doubled, ordinary text is unchanged, and a negative figure has no prefix.